Two item delegates that draw a group name on a fixed-height row are near-copies of each other. One is the choice list in the groups shopping trolley and the other is the group row in the main window. Each sets its own row height, draws the style's item background with the text cleared, and then paints the elided name in the highlighted or normal text colour. Any fix to how names are drawn has to be made twice, and the two can drift apart. They should share one implementation, and what users see must stay the same.

Today TGroupChoiceDelegate overrides sizeHint to force RowHeight. In paint it copies the option and runs initStyleOption. It takes the text out, clears the text, the icon and the HasDecoration feature, and lets the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem. Column 0 then gets the subscribed glyph. Other columns get the name drawn inside the rect inset by (2, 1, -2, 0), aligned left and top, elided on the right, with the pen set to HighlightedText when selected and Text otherwise, inside save/restore. The main window's TGroupRowDelegate does the same at height 16, except that it does not clear the icon or decoration and it draws at an inset of (12, 0, -2, 0), vertically centred.

I'll move the shared steps into a base delegate, TNameRowDelegate, in its own header. Its constructor takes the row height, which also removes the duplicate sizeHint. It offers PaintBackground, which returns the name, and PaintName, which takes the rect, the name and the alignment. The rect and alignment stay with each caller because those are what actually differ. I choose a base class over a single configurable delegate because the choice delegate's column-0 glyph is its own logic and fits best as a subclass paint. The open point is the icon and decoration clearing. Only the choice delegate does it now, so I need to decide whether PaintBackground always clears them. If it does, I should check that the main window's group rows never carried a decoration role, because otherwise that view changes.

Both delegates include the new header and derive from the base. The glyph position at left + 10, top + 1 stays as it is. A test should check the row height from sizeHint for both delegates, and that the name is elided and painted in the selection colour when selected. In the same pass I'll also gather the test helpers that run the program into one shared RunParlowen.